Several settings test files each carry their own copies of the small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: one checks that every byte was written, the others do not. I want one shared version that all the tests use.

Today each test file defines a private ReadBytes, which returns the file's contents or an empty array if the file cannot be opened, and most also define a WriteBytes, which opens the file write-only, asserts that the open succeeded, and writes. Only the bad-disk test also asserts that `file.write` returned `bytes.size()`. The other copies quietly accept a short write, so a fixture could be truncated without anyone noticing. I'll move both helpers into one support header in a `test` namespace and give WriteBytes the stricter size check, so every caller gets it.

In each file I'll replace the local definitions with `using test::ReadBytes;` and `using test::WriteBytes;` (or just ReadBytes where that is all the file uses), so the call sites stay as they are. WriteBytes has to keep returning void because it uses gtest fatal assertions. Those only leave the helper, not the calling test, so the shared helper should keep that behaviour the same as today. The existing tests should all still pass unchanged. The `<QFile>` includes may still be needed elsewhere in these files, so I'll leave them.